When dravel runs a dload over a raw TCP line (socket://) and the board stops reading partway through, pressing ESC does nothing useful. The program sits stuck in the write of the packet the board will not take. It ends only after the line is declared lost with "output no longer drains", and not with the normal user abort. ESC should end such a transfer promptly, the same way it ends any other: "Terminate by user!" and exit status 1. A user watching a hung board should not have to wait out a stall timer to get control back.

Today `PosixSocket::send` owns its own wait. It loops until every byte is written. On EAGAIN it checks `pending_signal()`, checks whether `stall_limit_ms` has passed since the last progress, and otherwise polls for POLLOUT in 100 ms slices. `WinSocket::send` is built the same way around its `wait_writable` helper. Nothing in either loop looks at the keyboard. While a packet is held because the peer's receive window is closed, the terminal input that would carry ESC is never read. The only ways out are a signal or the stall limit, which produces "output no longer drains (the server takes nothing)".

The cause is that the blocking send hides the wait from the caller. I could teach `send` about keystrokes, but that drags terminal concerns into the platform socket. It would also duplicate whatever the transfer loop already does for ESC. Instead I'll remove the blocking `send` from both platforms and keep only `send_some`, which takes what the kernel has room for and returns at once, with 0 when there is no room. I'll add a `wait_writable(timeout_ms)` next to `wait_readable`. The caller's loop can then alternate between short waits for writability and its usual input checks. The caller probably still needs a look: every former user of `send`, and whatever now enforces the drain limit, must move to `send_some` plus `wait_writable` while keeping the ESC check in the loop. The fake socket used by the telnet tests also has to follow the interface. Since more than one test now wants it, it belongs in a shared support header.

Windows needs care. Winsock signals FD_WRITE again only after a send has been refused with WSAEWOULDBLOCK. So `WinSocket::send_some` should keep sending until everything is taken or a send is refused, and stop there without failing. The socket's event selection must then include FD_WRITE as well as FD_READ and FD_CLOSE, or an idle wait on the event would never wake once room returns. The existing `wait_writable(SOCKET, int)` helper collides with the new member name, so I'll rename it to `writable_within`. The `signal_flag` include becomes unused there.

For the unit test, the old case that expected a send to a non-reading server to fail within 10 s no longer fits. What I want pinned down now is different. Repeated `send_some` calls of 1 MiB against an accepting but non-reading peer should eventually return 0, with `failure()` still empty, inside a 20 s wall-clock bound.

The end-to-end test needs a board that behaves like the real failure. It should listen on loopback with a small receive buffer and wait for "bwr\r". It then answers "binary\r" followed by 8192 'Y' bytes, which pre-accepts the packets, and after that reads nothing more. With a 16 MiB image, dravel's writes back up. The test must not press ESC too early, or it only tests the ordinary path. So it waits until FIONREAD on the board's side stops growing across 300 ms samples, allowing up to 20 s. Only then does it send ESC. The expectations are exit within 10 s, status 1, "Terminate by user!" in the output, and no "no longer drains". The 10 s is a hang check, not a speed figure.

Both network test files build the same loopback listener by hand: socket, bind to INADDR_LOOPBACK, listen, getsockname for the port. A third copy would be one too many. I'll move that into a small shared helper. It takes the backlog, an out-parameter for the port, and an optional receive-buffer size, so the flood server's 4096 setting still applies.